The format records for single, double and extended precision each restate the same things by hand: their numbers type, column width, head name and "beyond" wording. The double and extended records also repeat the same forwarding for how a working value is shown and written exactly, and the same start-beyond message. Because the pieces are copied, a fix to one format can easily miss the others, and adding a format means copying the boilerplate again. I want that shared shape defined once and reused, with exactly the same output as today.

Right now SingleFormat, DoubleFormat and ExtendedFormat each inherit their numbers type, then declare a Numbers alias, a width (16, 26 and 30), a name reference and a beyond reference. The four declarations have the same form in all three and differ only in their values. DoubleFormat and ExtendedFormat go further. Their shownWork does what shown does, their exactWork does what exact does, and their startBeyond joins their own beyond text with TextNoChordThen. The only difference is that DoubleFormat spells these out with formats::shownDouble and formats::toChars, and ExtendedFormat with formats::shownExtended and shortestExtendedText. SingleFormat keeps a startBeyond of its own that returns TextStartValueTooLarge, so it does not follow that pattern.

The cause is plain copy-and-adjust. Nothing ties shownWork to shown, so the two could drift apart without anyone noticing. startBeyond names TextBeyondDouble a second time when it could read beyond, which means changing one does not change the other.

I plan two small pieces. The first is a template base that takes the numbers type, the width and the two catalogue references as template parameters. It inherits from the numbers type and exposes the same four members. CatalogueText references work as non-type template parameters only if the catalogue entries have static storage. They probably do, since the records already bind static constexpr references to them, but I should confirm that. The second is a CRTP mixin for formats whose values are stored as they are computed. Its shownWork and exactWork forward to Format::shown and Format::exact, and its startBeyond builds Format::beyond plus TextNoChordThen. SingleFormat takes only the first piece. I considered a single base carrying both, but that would force Single to override startBeyond and whatever work members it has, which hides the difference instead of stating it.

The mixin's members have to be function templates, or at least have bodies that are only instantiated on use. When DoubleFormat names StoredAsComputed<DoubleFormat> as a base, DoubleFormat is still incomplete. Templated members delay the lookup of Format::shown until a call site, and by then the type is complete. The template also means a value of another type gets converted at Format::shown instead of at shownWork. That should not change results, but callers that pass anything other than the stored type still need a look. I also need to check that inheriting from two bases introduces no ambiguity. width, name, beyond and Numbers come only from the first base, the work members and startBeyond come only from the mixin, and read, shown, exact and sixDigits stay in the record itself.

While I am in these records I will tidy two more spots without changing behaviour. ExtendedFormat's sixDigits becomes a single conditional. It calls sixSignificantDigits for finite values and otherwise dialogForm with the same infinity and sign-but-not-NaN arguments, and it gets a comment noting that it works beyond the double range. The long to_chars line in DoubleFormat's sixDigits gets wrapped. I also need to search for anything that relies on the removed explicit overloads, such as taking &DoubleFormat::shownWork as a function pointer. That would break once the member is a template.

Tests should check that nothing changes. For each format, width, name, beyond and Numbers must have the same values as before, and static_asserts can pin those. For double and extended, shownWork and exactWork must return exactly what shown and exact return, including for infinities and NaN, and startBeyond must produce the beyond text followed by the no-chord text. SingleFormat's startBeyond must still produce the start-value-too-large message. Extended sixDigits should be checked on finite values, on both infinities, and on a negative NaN to confirm that its sign is still dropped.